When a child process or the system shell cannot be started, the reasons given are vague. A full child table, a host that has ended its children, and a thread that could not start all show up the same way, and EAGAIN or EMFILE never name the ulimit that was hit. thr_system also just returns a bare "shell not started" code. Each of these failures should get its own clear message, naming the limit where one applies, so users can see what went wrong and fix it.

Today the header has a single TABLE step for any failure to enter a child in the table, and spawn_process reports it with EAGAIN. So a full table reads as "entering it in the table of children failed" followed by the strerror text, which suggests a system limit when none was hit. I am splitting this into TABLE_FULL and ENDING. ENDING is for a host that has ended its children and starts no more; that case probably comes from the table code and still needs a look there. I am also adding REAPER, because spawn_process now starts the reaping thread first and that can fail on its own. TABLE_FULL and ENDING get fixed texts with no errno, since the errno would mislead. TABLE_FULL's text gives CHILD_TABLE_SIZE.

For the other non-exec steps I am adding os_error_text, declared here so pipe2 failures can share it. It appends RLIMIT_NPROC to EAGAIN and RLIMIT_NOFILE to EMFILE, falls back to a generic phrase when the limit is unlimited or unreadable, and explains ENFILE. Exec failures keep the plain strerror text. thr_system will report 127 or 126 for exec failures, as sh would, and post an error and return 125 for anything else. Tests should pin down each step's text and the wording with and without a ulimit set.